The net list window and its companion windows need test coverage for three behaviours. First, the text viewer should show the contents of the file its user data points at, in full including long lines, and show nothing when that file is missing. Second, the serial monitor should open only when the serial bus is active and its window definition is available, be registered with the window manager as a non-online window, and never open a second copy when it is already open. Third, closing the net list should remove it from the window manager's list.

The net list tests currently stop at escape handling: typing a letter keeps the window shown and escape hides it. Nothing exercises the text viewer, the serial monitor callback, or how the list interacts with the window handler when it closes. These paths touch file loading, resource definitions and global window bookkeeping, so I want them covered. Any fix they turn up will be in other files and still needs a look.

For the text viewer I write a file with a first line, a 700-character run of 'y', and a last line. That checks the whole file arrives in the "Text" child and that a long line is not cut off. I load "TextViewer" through GwRcMgr, set its user data to a relative path with backslashes ("..\\TMP\\viewer.txt"), show it, and compare the text exactly. A second viewer pointed at a file that does not exist should end up with empty text rather than failing.

The serial monitor test calls CB_SioMonitor with null arguments several times. With no bus open it must not create a "SioMonitor" child. After AddDrive and OpenSerialBus it still must not, because the monitor's definition comes with the device service windows, which the fixture presumably does not load. Once I register a minimal dialogframe definition through GwRcMgr::use_text, the callback should create the monitor and show it. TheWindowHandler().IndexOf should return zero or more for it, and IsOnlineWindow should be false. A second call must not create a duplicate, so I count the children named "SioMonitor" and expect exactly one. I need the window_handler header for these checks.

For closing, I open the list, add it to the handler and assert Add returns 1. I then close it with gwtest::Close, which should succeed. Afterwards IndexOf must be negative and the window hidden. That pins down that the close path deregisters the window rather than only hiding it, which matters because a stale entry would leave the handler pointing at a window that is no longer in use.